Graphics is gaining rounded rectangles (DrawRoundRectangle, FillRoundRectangle), text drawing (DrawText, with or without a wrap width) and TextWidth. The painter that records drawing steps and replays them later only knows shapes and polygons. Anything drawn with the new calls on a recording Graphics would be lost on replay, and TextWidth would have nothing to answer with. Recorded drawings must keep rounded rectangles and text, in the order they were drawn, and text measured there must give the same widths as elsewhere.

This painter keeps a vector of steps, a std::variant of ShapeStep and PolygonStep. replay walks the vector in order and uses get_if to forward each step to the target painter's draw or polygon. The Painter interface now also has roundRectangle, text and measure, which the graphics code calls through data.painter. This class overrides none of them, so it probably no longer compiles. Even if it did, it would drop that drawing.

I follow the existing pattern. I add a RoundRectangleStep holding fill, the Pen and the six numbers, and a TextStep holding the Pen, the Font, the text, x, y and wrapWidth. I widen the variant and add two more get_if branches to replay. The text and the font are stored by value, because the caller's string bytes need not outlive the call. The wrap width is replayed exactly as given. paintText passes 0 when no wrap width was supplied, so that meaning carries through unchanged. measure is different: a caller needs the answer now, and nothing is there to defer it to. It has to compute from the font alone, so I call the shared measureText from fonts.h. That keeps TextWidth on a recording Graphics in agreement with the painter the steps are later replayed onto, as long as that painter measures the same way. That is worth checking.

A test should interleave shapes, polygons, rounded rectangles both filled and stroked, and text with and without a wrap width. It should then replay onto a logging painter and check the order, the fill flags, all six rounded-rectangle numbers, and the text, font, position and wrap width. It should also compare TextWidth on a recording Graphics with the result of a direct measurement.